When a regex or fuzzy search hits the engine's backtracking limit, the matcher currently shows the engine message itself, at most once per compiled pattern. The caller cannot tell that a particular search gave up, rather than simply finding nothing, and cannot decide how or when to tell the user. The caller needs to be able to ask, after each search, whether that search hit the limit, and to handle reporting itself. A short text that still matches should still be answered normally.

Today `CJre::Find` calls `reportLimit()` when the regular matcher returns `JRE_LIMIT` or the fuzzy finder returns `JRE_FIND_LIMIT`. That function shows the engine message through `showEngineMessage()`, guarded by `m_limitReported`, which `Compile` resets. So the class decides the UI, and a caller scanning rows cannot tell that a result of 0 came from a limit hit rather than from no match. I am replacing the once-per-compile flag with a per-call `m_limitHit`. `Find` clears it on entry, so the empty-text and plain-search paths report false, and each engine path sets it from its own return code. `Compile` clears it as well. The caller reads it through an accessor and reports the limit itself, probably using `GetJreMessage()`, which should still contain the word "limit". I am removing `reportLimit` entirely rather than keeping it optional, so the messaging has a single owner. I am also moving the `scratch` string down to the one branch that uses it.

Other code has to follow. `FindRow` apparently now returns a struct with a `.row` field, which the benchmark uses, so it can probably carry the limit state to its callers. Those callers, and any that relied on the popup, still need a look. The test should check that a catastrophic pattern on a long input returns 0 and sets `limitHit()`, and that a following short match returns 1 and clears it. It should also check that no message is shown by the class itself.